The replay-done signal between the emission cycle and the number-replay tool is a process-wide static. It outlives any till context, so one context or test can inherit another's raised signal. It should belong to each till context, and tests should read and set it there.

Today `replayDone()` returns a reference to a function-local static. The emission cycle raises it at the end of an offline-contingency note for a quote sale. `replay` polls it every `kReplayPollMs` until it is raised or `kReplayWaitMs` runs out, then lowers it. Because the static outlives any till context, a test fixture that builds a fresh context can start with the flag still raised. It also ties the fiscal side to a function declared in the number-tools header. Resetting it in each fixture would hide the problem but keep the global. I would rather make it a plain member of the context's nfce state, which both the emission cycle and `replay` already reach through `ctx`.

The accessor and its header declaration go away. The place in the emission cycle that raises the flag probably still uses `replayDone()` and needs to write `ctx.nfce.replayDone` instead. While I'm in that header, I'm taking the folder constants from `fiscal/nfce_files.h`. The sent-folder path join then changes to match that constant; its exact form still needs a look.

The `ReplaySellsTheMissingNumbersNotHeld` test has to pin down two things. The fake cycle raises the signal through the context. After the replay, `ctx.nfce.replayDone` is false again, because the tool lowered it.